The GUI batch run turns the fade settings into SoX-ready text too early. It resolves the fade style to a SoX letter and keeps the fade length as a string, and the command line interface does the same, so the rest of the fade pipeline only sees tool text. That ties every engine to SoX's spelling. The fade style and fade length should stay typed values until a SoX command is built, so that other engines can read them directly. The batch's per-file signal handlers should also be tied to the run object's lifetime.

In BatchRun::Run the fade length starts as the string "5". Convert::RunFadeLength replaces it. The style becomes a letter through FadeTypeLetter, which falls back to "l" for an out-of-range position. Both strings go into task.settings.letter and task.settings.fadeLength. The only reason this file includes the SoX fade command header is FadeTypeLetter. FadeSettings now holds a FadeStyle and a FadeLength, and SoX does the letter mapping itself through SoxFadeType, and the number through SoxNumber, when it builds its command. So the run only needs to supply typed values. I start with FadeLength{5} and FadeStyle::Logarithmic, which keep the old "5" and "l" defaults. The trap steps fill them from Convert::RunFadeLength and FadeStyleAt. With that, the SoX include can go.

I could keep the string and parse it later in the engine. That would leave SoX's format inside settings that the frame-gain engine also reads. It also drops how the length was typed, and SoxNumber needs that to reproduce the digits the user entered. FadeStyleAt probably has to handle a bad index the way the old letter lookup did, with a logarithmic fallback. I still need to check that, and check that Convert::RunFadeLength now returns a FadeLength.

The FileStarted and FileFinished connections capture locals by reference. Giving them `this` as the context ties them to the run object, so they are cut when it goes away. They should still be disconnected at the end of Run.

Tests should pin down a few things. The default style and length should still produce "l" and "5" in the SoX command. A typed length like "05.50" should keep its digits. An unknown style index should still give logarithmic.